The reply path's byte timing is worked out in two places: once for real answers, which honour turnaround, the fault delay and splitting into pieces, and again in a simpler copy for injected garbage. The "fire every N seconds" bookkeeping is likewise repeated for the garbage and hit faults. The copies can drift apart, so noise could one day be timed differently from answers without anyone noticing. I want one shared way of placing bytes on the line back and one shared periodic timer, with the simulator's observable behaviour left exactly as it is.

Today `send_bytes` works out a start time from `done`, the turnaround when `paced_` is set, and a non-negative `faults.delay`. It clamps `faults.split` into a piece count, lays the bytes onto `out_` after `rx_free_` with gaps between the pieces, advances `rx_free_`, and records the answer in `answers_sent_` and `answer_times_`. `put_on_line` repeats the core of this for garbage: it starts at the later of `at` and `rx_free_`, adds one byte time per byte, and updates `rx_free_`. It does not split, and it returns nothing. `maybe_garbage` and `hit_due` each keep their own "next due" time. Each starts it one period after the first call when it is not finite, returns false until it is reached, then pushes it one period past `now`.

The pacing logic is the part that is easy to get subtly wrong, so I want it to exist once. I will make `put_on_line` the single routine. It takes a piece count, defaulting to 1, and returns the arrival time of the last byte. `send_bytes` then only computes its start time and piece count, calls it, and does the answer accounting with the returned time. The other option is to give garbage its own splitting loop, but that would deepen the duplication. Keeping the counting in `send_bytes` also preserves the rule that noise is never counted as an answer. The header declaration has to change to the new return type and the defaulted third parameter.

For the timers, I will pull the shared pattern into a small helper in an anonymous namespace. It takes the stored next time by reference, the period and `now`, and clamps a negative period to zero, as the garbage path already did. `hit_due` keeps its `hit_every > 0` guard, so the clamp never changes its behaviour. `maybe_garbage` folds its checks into one condition. The helper must run last in that condition, so the timer is not started while garbage is off or a disconnect is active, which matches today's early return.

Edge cases: `std::clamp` with an upper bound of `bytes.size()` needs a non-empty vector. `send_bytes` still returns early on empty input before the clamp. `put_on_line` with empty bytes skips the loop and only lifts `rx_free_` to `at`, as the old garbage version did. With one piece, `i * pieces / n` is always zero, so no inter-piece gap should appear and garbage timing should stay as it is. The lines that insert the gap are worth a second look to confirm that.

Tests should pin down that garbage bursts land at the same times as before, paced one byte time apart with no gaps. Split answers should keep their piece gaps, and `answer_times_` should hold the time of the last byte. `answers_sent_` must not count garbage. The hit and garbage faults should first fire one period after the first call and then every period after that.